When an add-on misuses the simulated host during the lifecycle-order, abnormal-termination-on-unload, or load/unload/load checks, that misuse never shows up in their results. These checks can pass even though the host noted a violation. Each of them should report host misuse as a problem, listed ahead of its other findings. A summary that names only some problems should then lead with the misuse.

The host keeps a record of misuse in host.violations, but nothing turns those records into problems. LifecycleOrder, UnloadAbnormalTermination and Reload unload the add-on themselves and build their results from their own problem lists, so the records stay out of the result. Finish has the same gap, including its early return when nothing is loaded or asleep. I'll give AddOnSession one routine that turns each recorded line into "misuse of the host: …", puts those at the front of the session's problems, and clears the record. Finish will call it on both paths. Each of these checks will call it before building its result.

Clearing matters. Without it, a later call would report the same lines twice. UnloadAbnormalTermination runs two sessions and keeps its own local problems vector, so after collecting from each session I copy s.problems into it. LifecycleOrder and Reload call the routine before FromProblems. I still need to check whether their problems already refers to s.problems, because otherwise misuse is collected and then dropped. I'll also have Finish record a block leak as a host violation so it follows the same path.

Tests should pin three things: misuse reaches these checks' results, it comes first, and it is not duplicated.